The test driver and the plugin-hosting classes around it do not mark their private state as private. Inside a method, a private field like the component pointer, the processor pointer or an "active" flag looks just like a public field that tests set directly, or like a local variable. This makes methods such as the process call harder to read and to change safely. The wanted outcome is one clear, consistent naming convention for private data members and private helpers across these classes. Public fields and all behaviour stay exactly as they are.

ProcessorDriver mixes two kinds of state. The private members (host, comp, proc, initialized, active, processing, markOutputs, markerValue, channelPointers) have the same bare names as the public fields that tests poke at directly: context, events, changes, left, right, outputBus, outputChannels, nullBuffers. In process(), markOutputs and channelPointers sit next to nullBuffers, left and outputBus. Nothing in those lines tells which values the driver owns and which ones a test may have changed before the call. Names like active and processing also read like locals or parameters, and startProcessing already has a parameter called on next to them.

The cause is only the lack of a convention, so the fix is a mechanical rename. I give every private data member a trailing underscore, and I give private helper functions a leading underscore. The scheme has to cover the other hosting classes too, not just this driver, so it reads the same everywhere. HostRunLoop's timers, handlers and now, and its private serveEventHandlers helper, need it. So do ComponentHandler's and ConnectionProxy's back-references and fields, PluginModule's handle, factory pointer and entered flag, and the private fields of PluginInstance.

I could rename the public fields instead, or put a prefix on everything. But the public fields are the surface that tests use, so renaming them would spread churn into every test for no gain. Marking only the private side keeps every call site outside the classes unchanged. I also keep the accessors: component() and processor() keep their names and simply return the renamed members. setOutputMarker keeps its signature and writes the renamed flag and marker value.

Behaviour must not move at all, so I check the places where order or conditions matter. The destructor still stops processing only if the processing flag is set and the processor exists. It then deactivates if active, terminates if initialized, and releases the processor and then the component, in the same order. initialize() still passes the address of the host context, now under its new name, and still records success only on kResultOk. activate() and startProcessing() still set their flags only when turning on succeeded. bringUp still requires kResultTrue from setBusArrangements. In process(), the marker fill, the null-buffer choice and the assignment of the channel pointer array to channelBuffers32 keep their logic. In the run loop, the copied handler list and the still-registered check in the event-handler pass must keep reading the renamed vector. Otherwise that loop would silently refer to something else, or fail to compile.

Each header has to change together with its source: the member declarations and default initializers, the inline accessors, and the ConnectionProxy and ComponentHandler constructors' member-initializer lists. The pump method calls the renamed private helper first and uses the renamed clock throughout. Any friend code that reaches into private members, such as ComponentHandler inside PluginInstance, probably needs a look, because it would touch the renamed fields directly. The rest of PluginInstance's implementation also still needs checking.

No new test is really needed, because nothing observable changes. What matters is that the existing tests compile without edits. That confirms no public field or accessor was renamed by mistake. The existing tests should also still pass, in particular the ones that check teardown ordering, output marking with null buffers, and timer scheduling in the run loop.